The Bluegiga simulator tests carry two nearly identical copies of the same notification sequence. The provider test and the capture test each enable notifications on the phone, subscribe to data notification events for the notifying characteristic, write to the writable characteristic and wait for three notifications. Only the base fixture's step that enables notifications is shared. The copies have already drifted: one collects values, the other only counts them. I want this whole sequence shared by both tests. It should return the notifications that actually arrived, so each test can assert as much or as little as it needs.

Today the base fixture only has EnableNotifications, which looks up the configuration descriptor of the notifying characteristic, asserts that it exists, and writes 0x01 0x00 to it. Each derived test then builds its own mutex and condition variable and subscribes to "common_evt_data_notification", filtering on the notify handle. It issues WriteCommand with 0x07 to the writable handle, waits on kGuard and unsubscribes. The provider test collects the data and compares the values. The capture test only counts to three, inside its ReceiveNotifications. I want one fixture helper that does all of this and returns the vector of payloads, so the provider test compares the vector and the capture test checks its size.

The helper takes the expected count, defaulting to 3, and waits until at least that many have arrived or ten seconds pass. It then copies the values under the lock and unsubscribes after releasing the lock. Returning what arrived, rather than asserting inside, lets a timeout show up as a short vector in the caller's EXPECT_EQ. It also lets the helper use a return value at all, since ASSERT_TRUE only works in void functions. That is why a missing descriptor becomes ADD_FAILURE plus an empty result. I use a literal ten seconds instead of kGuard because kGuard is probably defined in the test files and may not be visible to the fixture; that still needs a look. The fixture now needs the chrono, condition_variable, mutex and vector headers, plus CallbacksManager and CommonDataNotificationEvent for Subscribe and the event type.

One edge case: waiting for "at least count" means an extra notification arriving before the copy will show up in the result. An exact comparison in the provider test would catch that, which is fine. The tests should pin the three exact payloads 0x01 0x01, 0x01 0x02 and 0x01 0x03 in the provider test, and a size of three in the capture test.